A chart given with only three pillars (the hour unknown) is now treated as if its hour pillar were an empty branch. That empty branch takes part in matching and counting. A filter asking for something at the hour branch can then hold on a chart that has no hour. It should never hold there, and the three known pillars should still count normally.

Today the test table treats the three-pillar chart kNoHour as eight characters with an empty hour. The case "an empty branch is a candidate, counted by the calculator" expects a filter with no subject, at position 时支, count 0, to hold, with "" as the settled branch. So the empty hour branch acts as a real candidate. That is wrong. An unknown hour is no place at all, not a place holding an empty character. The sibling tests for elements, ten gods and hidden ten gods are being reworked the same way, so empty or absent places stop counting as matches. The chart-code layer is also gaining a marker so that a three-pillar chart can be told apart from a broken one.

I am replacing that case with "a position on the unknown hour never holds". It expects false and kNoneSettled. I am keeping "an empty branch equals no subject" unchanged, since it already expects false. The comment on kNoHour now describes it as three pillars, not as 12 bytes with an empty hour. The calculator has to reject the hour position outright instead of counting an empty branch. That part of the work still needs checking in the code.